The game save does not yet include the awards, collections or shop. Their progress (achievements earned, collection items, money and purchases) is lost between sessions even though those screens now exist. The save should write their blocks in their place in the ordered sequence and read them back on load, using the same names in both games.

Right now cGameController::Save runs a fixed table of steps in save order: a comment row for the diaries and video collector first, then flags, inventory, goals, the special panel, locations and the map. Slots 11 through 14 are a comment only, because awards, collections, shop and the tutorial had no owners. The awards, collections and shop states now exist and each can Save and Load a cSaveDocument. So I can fill slots 11 to 13 and leave slot 14 for the tutorial.

I don't want three near-identical step functions. Instead I'll use one shared table of state id and document key: 5 with "game_awards", 6 with "game_collections", 13 with "game_shop". SaveOverlayDocuments walks that table and stores each state's document, and LoadSave reads the same table back. Keeping one table means the save side and the load side can't drift apart. The function returns if gApplication is null, and skips any state that isn't registered. On load, a missing document is simply not applied.

Tests should check a full round trip, for example that shop money and bought items survive a save and a load. They should also check that a missing state is tolerated.